Files named in capitals, like "TRIP.DAT" or "TRACK.GPX", often come from a logger drive formatted on Windows. Today `movra convert` cannot open them, and neither can files opened from outside the viewer's open dialog. The loader looks for "TRIP.DAT.dat" instead of the file that was named. A file named on the command line or handed over by the file manager should be read exactly as named. Its type should be decided by its extension, whatever the case.

LoadFile applies the dialog filter's extension rule before it asks the confirm-and-clear question and starts the loader. That rule is right for the open dialog. The convert session and the viewer's OpenNextFile also route their paths through LoadFile, and they pick the filter themselves. RunConvert compares Extension(input) to "dat", so "TRIP.DAT" is probably classed as GPX. OpenNextFile already checks ".gpx" case-insensitively, but the .dat rule still appends an extension to the name. I don't want to change LoadFile, because the dialog depends on it. Instead I'll add a controller entry for named files. It sets lastFilePath_ to the path as given and treats it as GPX only when the last four characters, lowercased, are ".gpx". Everything else loads as a log file. Then it calls ConfirmAndClear and StartFileLoader.

Edge cases: a path shorter than ".gpx", and a name with no extension, both go to the log loader. I cast to unsigned char before tolower. Both callers switch to the new entry. An end-to-end test should convert TRACK.GPX into TRIP.DAT, then convert both back to JSON, and check that they give two tracks, each with two points.